Two windows each carry their own copy of the same workaround: they wait for the window manager to report the frame size after the window is mapped, and then place or size the window with that frame included. The settings dialog needs it so it opens centred on the screen, frame included. The main window needs it so a restored outer size and position come out right. Both copies poll with timers, count retries in their own member fields and check the platform name. The two copies could drift apart, so the logic should live in one place and be shared. Behaviour should stay as it is today. A leftover receive-buffer-size query on the UDP socket is also unused and should go.

Right now Form2::showEvent resets m_centreTries and queues centreOnScreen through QTimer::singleShot(0). centreOnScreen reads windowHandle()->frameMargins(), grows size() by the frame and moves the outer rectangle to the centre of the primary screen's availableGeometry(). If the dialog is visible, the frame is still null and the platform is neither "offscreen" nor "minimal", it reschedules itself every 20 ms, up to 50 tries. Form1::fitOuterSizeToFrame runs the same loop with m_frameTries, then resizes the client area to the saved outer size minus the frame and moves to the saved top-left. The cause is that the frame only exists once the window manager has mapped the window, and both classes solve that with their own copy of the code.

I'll move the wait into a shared helper, whenFrameKnown, declared in app/windowservices.h. It takes the widget and a callback that gets the QMargins. The retry logic itself needs a close look when I move it there, because it should keep the same limit and the same exemption for offscreen and minimal. centreOnScreen then takes the frame as a parameter. The constructor passes an empty QMargins for the first, rough centring, since no frame exists yet. Form2 no longer needs QTimer or QWindow, Form1 no longer needs QGuiApplication, and both retry counters and fitOuterSizeToFrame go away. In Form1, m_restoring is now cleared before the callback runs rather than at the end of the retries. I need to check that nothing reads it in between.

Edge cases are the ones I already have. On offscreen or minimal the callback should get a null frame right away. The callback must not run after the widget is destroyed. A test on the offscreen platform should check that the dialog ends up centred and that a restored Form1 has the saved client size and position. Separately, I'm dropping the unused receiveBufferSize from UdpDatagramSocket and its worker.